Every decoder allocates fixed 64 KiB buffers for input and output, even when it decodes a tiny input held in memory, such as a single short encoded part. Small in-memory decodes should cost buffers roughly the size of their input, while large or streamed inputs keep today's block size.

Right now each parser hardcodes 1 << 16. TextPieces sizes buf_ from a static kBlock plus 2 * kPiece + 2. The MIME Decoder has its own kOutBlock. The quoted-printable path has kDecodeBlock and QpDecoder::kOut. A MemorySource with twenty bytes left still leads to several 64 KiB allocations. The source is the only place that knows how much is worth asking for, so I am giving BlockSource a virtual blockSize() that defaults to kLargestBlock. MemorySource overrides it to return left_. I am also adding a helper, blockFor, that caps the value at kLargestBlock and raises it to a caller-given floor. I prefer this to making each parser guess from its input type.

The floor matters. An empty memory source reports 0. TextPieces needs at least kPiece so that fill() can make progress, and the QP path asks for 16. The MIME Decoder and QpDecoder take their output size as a constructor argument, and room() and put() compare against it. WalkMimeSections and DecodeQuotedPrintable pass blockFor through. The uu entry point now takes any BlockSource instead of raw bytes, so callers probably need updating. Tests should pin down that output is the same for empty, tiny, and larger-than-64 KiB inputs. They should also cover a source reporting less than it delivers, and a CR at a block edge.